Today the reminder window builds its own archive connection straight from the program folder when it opens a card. It then hands the record card a raw result-set row. The search screen and the record card take the same path. I want every screen to read a card the same way, through a store that the host provides. Screens should pass whole cards to one another, not SQL cursors. That way there is one place that decides how cards are read and handed on.

Right now ReminderWindow::OpenCard constructs a CategoryStore from the category and m_host.ProgramFolder(). It runs OpenArchive on QueryById(r.cardId) and treats a zero RowCount as "card gone". It then passes the store's Cursor to the card target's ShowChosenRow. So this window knows about SQL query strings, cursors and TSQLiteTable. The same card-reading logic is repeated in the search screen. I am moving all of these callers to an ArchiveStore that they obtain from the host with OpenStore(category). Read(id) returns an optional ArchiveCard, and CardTarget exposes ShowChosenCard in place of ShowChosenRow. The search screen, the card editor and the record card change alongside this window, and the include moves from CategoryStore.h to ArchiveStore.h.

Here the flow stays the same. An empty optional shows the "no longer in the archive" message and refreshes. Otherwise the record card screen is shown first, and then the chosen card is handed over. Because the store is a temporary from OpenStore, nothing needs to outlive the call. A test should pin down two things: a deleted reminder target gives the message plus a refresh, and a present one opens the record card filled with that card's values and closes the window.